When the audio holds nothing a loudness target could raise (it is too short, silent, or has no audible sound), the loudness search should stop at once with a clear one-sentence reason. It should not fail with an error or go on probing gains. The pass that found this should still be recorded and reported.

Today LoudnessSearch::run builds each pass directly from measure(gainDb). Any exception from the measurement escapes the search, so no pass is recorded and onPass is never called. The only "nothing to raise" case it handles is a non-finite integrated loudness, which it reports as silence. The analysis pass can now tell a more specific reason, such as too short or no audible sound, and it throws NoProgramme with that reason in what(). The search has to turn that into a normal "not reached" result.

I catch only NoProgramme, so real failures still propagate. The pass gets a loudness of -HUGE_VAL and is pushed and reported through onPass like any other pass. Then the search finishes with the caught reason. This check must run before the isfinite check, or every such case would be labelled as silent. Tests should cover these cases: a measure that throws NoProgramme on the first pass gives one pass at minus infinity, onPass is called once, and unreachableReason equals the thrown text. Any other exception should still escape the search.